Looking up a field by name is on hot paths such as the per-line total calculation, where several fields are found by name for every line. Each lookup currently walks every letter of the name before probing the remembered answers. The cost grows with name length. The wanted outcome is name lookups whose cost does not depend on how long the name is, while still finding the right field for any spelling.

Today `DataSet::findField` computes a 32-bit FNV-1a hash over every character of the name. It folds the result with `mix ^ (mix >> 16)`, takes it modulo the size of `m_nameAnswers`, and probes four neighbouring places. The per-character multiply loop is the part I want gone. Callers such as `CalcLineFields` hit this for every line, and the `put` helper there also builds a `QString` from Latin-1 each time. Switching those callers to `QStringView` literals removes that allocation, so the hash becomes the main remaining cost. Using `qHash` would not help, because it still reads the whole string.

I will sample at most twelve characters: four at the start, four in the middle and four at the end. Each group of four QChars fits one 64-bit word copied with `memcpy`. I mix the three words with different odd multipliers, XOR in the length, and fold down to a `size_t`. The reads are bounded: a window past the end yields zero, and the copy takes `min(n - at, 4)` characters. An empty name therefore hashes to zero. Names of eight characters or fewer get overlapping windows but are still covered whole. Longer names that differ only outside the sampled windows will collide. That is acceptable only if the probe loop still compares the full spelling, which I need to check. `<cstring>` and `<algorithm>` may also need including. A test should cover empty, one-to-four and nine-plus character names, and two long names that differ only in an unsampled letter, each resolving to its own field.